Several graph test suites that run the whole program each carry their own copy of the same helpers: resetting the graph output records before and after each test, running an outside tool in the test folder, checking that a tool is installed, and counting how many pixels of a picture differ from its golden. The copies have already drifted, for example in how they treat a tool's stderr. The 2D window suite should stop keeping its own copies and use one shared version. Its checks and golden thresholds should stay exactly as they are.

The 2D window fixture, GraphWindowRun, derives from ProgramRunFixture. Its SetUp calls ResetGraphOutputRecords and ResetTwoDGraphRecords, and its TearDown calls them again. It also defines Tool, which runs a command in the test folder with stderr merged into the output and hands back the exit status. There is a static Have that asks the shell with "command -v". Differing builds the golden path from a file-level kGoldens string, copies the made picture over the golden when TARVEX_REMAKE_GOLDENS is set, runs "compare -metric AE -fuzz 10%", and parses the count with strtod, giving -1 when nothing parses. The 3D window, well-log and alkaline-curve run fixtures hold nearly the same code, and the copies already differ. The 3D Tool drops stderr and wraps the command in parentheses, while this one keeps stderr.

I'm pulling all of this into one run fixture, GraphRunFixture, that the suites derive from. The part that really varies is which window records to reset. So the base gets a virtual ResetWindowRecords, and here the override just calls ResetTwoDGraphRecords. Probably the base resets the graph output records and calls ResetWindowRecords in both SetUp and TearDown. I need to confirm that, because the resets on both sides of the test are what keep state from leaking between runs. The local TearDown goes away entirely. SetUp keeps only what belongs to this suite: writing printers.cfg with the Colour and Grey printers, and copying waterflood.krv into the folder.

I keep a one-argument Differing here instead of calling the base one at every site. The call sites pass a short name, while the base takes a golden file name and a made file name, matching what the alkaline suite already used. The wrapper puts back the "window-" prefix and the ".ppm" suffix, so every golden this suite checks keeps the same path. Word stays local, since only this suite reads words out of file headers.

The stderr difference is the edge case to watch. This suite's Tool kept stderr, and some assertions may read a tool's complaints from that output. The 3D suite sets toolErrors to false after the base SetUp, which suggests the shared Tool keeps stderr unless told otherwise. I need to check that this is really the default, so this suite still gets the same output. The file-top comment no longer mentions TARVEX_REMAKE_GOLDENS. I should check that the shared Differing still honours that variable and that the behaviour is documented in the shared fixture, or regenerating goldens quietly stops working. The 3D, well-log and alkaline run fixtures move to the same base in the same way. The alkaline window unit test moves to a shared GraphWindowTest, which is a separate but parallel cleanup.

Nothing about what is asserted should change, so the existing tests are the check. Every golden comparison in this suite should report the same count as before and stay within 20 pixels. The outside tool checks should pass or skip the same way depending on which tools are installed. Running the suites one after another should show no record state carried from one test into the next.